Reading a large data file at start-up happens in two steps: first the whole file is read into memory, then it is indexed and decoded. A new way of reading indexes the buffer a window at a time while the file is still coming in, so that decoding has little left to do once the last bytes arrive. The agreement check between the new reader and the old QJsonDocument oracle does not exercise this path yet. The check should also cover it, so that every fuzzed or corpus document is read the same way whether it arrives whole or in pieces.

Today `compare` reads each input twice, once with `Oracle::decode` and once with `DataFile::decode` over the whole QByteArray. It checks that both accept or both refuse the input, that the AppData is equal once `alignGenerated` has adjusted it, and that `DataFile::encode` writes the same bytes. The indexed-ahead overload `decode(ReadBuffer&, size, IndexAhead&, error)` has a harder job. It has to splice a partial index, built window by window, onto its own whole-document pass. None of that runs here, so a misread at a window edge, a raw line feed inside a string, or a byte-order mark would go unnoticed.

I want a helper, `decodeAhead`, that feeds the bytes the way a load does. It allocates a ReadBuffer of size + 1, copies the bytes in chunk by chunk, calls `readTo` after each chunk, and then decodes. The unit test needs to choose the window, the chunk and whether the indexing runs on a thread, so those are parameters. When they are zero I derive window and chunk from the input size. That way a corpus tries many different splits without any randomness, and a large document still gets a few dozen windows rather than thousands. For corpus runs the default keeps the indexing off the thread: starting a thread per input would cost more than the read itself, and without the thread the same indexing still runs, inside `readTo` and `decode`. The empty input goes through the same function, since the copy loop simply does nothing.

In `compare`, the ahead result has to agree with the oracle on acceptance, with its own failure message. After alignment it must also equal the oracle and encode to the same bytes. I compare the bytes here too because operator== treats 0 and -0, or null and empty texts, as equal. The separate test should pin down the same acceptance and the same error text across a grid of window and chunk sizes, with the cases placing line feeds where a scan could be misled.